TPopupMenu's public interface includes BuildMenu, which exposes the platform menu handle and an id-to-item vector. That is an implementation detail of Popup and not something callers should rely on. The class's public surface should be only what users need: the items and showing the menu. Building the native menu should stay private to the implementation file.

Today BuildMenu is a const public member of TPopupMenu. It creates a popup menu with CreatePopupMenu, walks root_->Items() and calls the file-local Append for each item. Append pushes each item into byId and uses byId.size() as the command id, so ids count up from 1. Popup calls BuildMenu, runs TrackPopupMenuEx with TPM_RETURNCMD, and maps the returned id back through byId. BuildMenu's only state is root_, so it does not need to be a member. I could make it a private member, but that still leaves UniqueMenu and std::vector in the header's private section.

Instead I'll turn it into a free function in the anonymous namespace next to Append, taking const TMenuItem& root. Popup will pass *root_. I'll move the comment about depth-first ids from 1 over with it and drop the declaration from the header. The header may then no longer need the includes for UniqueMenu or vector, which needs a look, and any other callers of BuildMenu have to be checked for. Behaviour shouldn't change, so a test only needs to pin that a chosen item's OnClick still runs after Popup.